The song's end tick is taken from the last counted event, so silence between the last note and a later end-of-track is lost. A file that is read and saved again comes out shorter than it was. The end of track should count towards the song's end, and the corpus test's independent reader should agree.

In the corpus test's independent reader, the end-of-track meta event is checked first. On reaching it the loop breaks before songEnd is updated. Only non-meta events and metas with type below 0x2F extend the end, so the end-of-track tick never counts. The real reader does the same with `type < kMetaEndOfTrack`. That is why trailing silence disappears, and why a saved file can end before the original even when the events that set that end were not kept. I am changing the reader to `<=`, so this test has to change with it. Otherwise it would compare against the old rule.

The fix is to widen the condition to `<= 0x2F` and move the update before the break. Then the end-of-track tick counts and nothing after it in the chunk is read. Tempo, signatures and other metas above 0x2F still do not move the end. The reader test should pin down several cases: a track whose end of track is later than its last note, a second track with a shorter end of track, and dropped events (an empty lyric, a port meta) together with an end of track at delta 0.